The reinit embedding check is too shallow. It starts the interpreter, imports kavlen._kavlen, finalises, and then does all of that again. Each round it only confirms that Vec2 is a class and that Vec2(1, 2) + Vec2(3, 4) prints as Vec2(4.0, 6.0). A module whose state leaks across re-initialisation could pass that one addition and still break pickling, transforms, exception tracebacks or iteration in the second round. The check should run the module through a broader, easily extended set of operations written in Python. It should report any failure with the exception that caused it, so that restart bugs in those paths are caught.

Today `probe` imports the module, fetches `Vec2` and checks that it is a type. It then builds two instances in C with `PyObject_CallFunction`, adds them with `PyNumber_Add`, and compares the repr against the literal "Vec2(4.0, 6.0)". So each round tests exactly one path: construction plus addition. Per-interpreter state such as cached types, exception objects or iterator types can go stale after `Py_FinalizeEx` and re-initialisation. Those only show up when their code paths run, and addition touches few of them.

Writing more of these checks in C would be long and brittle: every call needs NULL checks, decrefs and string comparisons. I would rather put the checks in a Python module, exercise.py, with a `run(module)` function. That function does arithmetic, a pickle round-trip, a transform, an error whose traceback entry it inspects, and an iterator. In C I only import `exercise`, call `run` through `PyObject_CallMethod(exercise, "run", "O", module)`, and treat a non-NULL result as working. On failure I print "broken:" followed by `take_error()`, so the Python exception carries the detail. The old wrong-sum case becomes an exception raised inside `run`. The header comment has to describe this new "broken" meaning.

For `exercise` to import, its directory must be on `sys.path`. It should not live inside the site directory, where it could get mixed up with the package under test. So the program takes a second argument, EXERCISE_DIR, and `argc` must be 3. The usage message and the header comment change to match.

The inline path-insertion code becomes a small `prepend_path` helper that returns nonzero on failure. The loop over `k = 1..2` calls it for `argv[1]` and then `argv[2]`. Since each call inserts at index 0, EXERCISE_DIR ends up ahead of SITE_DIR. That is harmless as long as the exercise directory holds no `kavlen`. The helper uses `Py_XDECREF` on the entry so it is correct even when decoding failed. The old code returned without releasing `site` on failure, but the process exits anyway there. `PySys_GetObject` stays borrowed, so nothing needs releasing for `path`.

The edge cases matter. If `exercise` fails to import, `done` stays NULL and the ImportError is reported as "broken". That mislabels a harness fault as a module fault, but the message text makes the cause plain. Importing `exercise` also happens in each round. After finalisation the module is re-imported fresh, which is what I want, because `run` receives the new round's module object. Both `done` and `exercise` are released with `Py_XDECREF` before `vec2` and `module`.

Whatever runs this binary, probably a test script or build rule, has to pass the second directory and ship exercise.py there. That still needs a look. The test should pin down that both rounds print "round N: working", or a clean ImportError for a module that refuses re-import. It should also confirm that a failure inside `run` in round 2 shows up as "broken:" with the exception's type and message.